The RTCP handler tests and the UDP client tests each carry their own copy of the same loopback plumbing. Each has a small class that binds a UDP socket and sends datagrams to a local port, and each has its own function that picks a free UDP port. The RTCP copy can also read replies; the UDP client copy cannot. The two copies have already drifted apart. I want both suites to use one shared loopback peer and one free-port helper, so that a fix or an extension to that plumbing is made once and both suites use it.

In this test file a local `Camera` class stands in for the device. Its constructor binds a `platform::UdpSocket` to an ephemeral port under `EXPECT_TRUE`. `Send` builds a loopback `Ipv4Endpoint` and wraps `SendTo` in `ASSERT_TRUE`. `Receive(ms)` waits with `WaitReadable`, reads one datagram into a 2048-byte buffer and returns it, or returns an empty vector on timeout or error. Next to it sits a file-local `FreeUdpPort` that binds a probe socket, reads its port and lets it go. The UDP client tests have a near copy: a `Sender` with the same bind and send but no receive, an added `Port()` accessor, and the same `FreeUdpPort` word for word. That file is changing as well, because `CUDPClient::Run` now reads datagrams in batches and its tests are being reworked. This is the moment to stop keeping two copies.

The shared test support header already holds helpers such as `Rtp` in the `kestrum::testing` namespace. I plan to move `FreeUdpPort` there and add one peer class that is the union of the two copies: send, timed receive, and `Port()`. Then this file only needs the header include and two using-declarations. Every `Camera camera;` becomes the shared peer under the same variable name, so the test bodies read the same. The UDP client tests switch from `Sender` in the same way.

A shared header is a poor place for gtest assertions inside helpers. `ASSERT_TRUE` inside a void member function only returns from that helper, not from the test, and the two copies already differed in how strict they were. So the shared peer's `Send` returns a bool and leaves the check to the caller. The UDP client close test checks it explicitly. In the RTCP tests, most sends are followed by a `Receive` whose size or emptiness is asserted, so a failed send would probably surface there as a missing 32-byte report. In tests that expect silence, an empty read already looks like success, so a send failure there would not show up. I should look again at whether those sends deserve an explicit check. The constructor's bind is likewise no longer wrapped in an expectation.

The receive buffer in the shared version is 65536 bytes, not 2048. That does not matter for RTCP, where the reports here are 32 bytes. It is needed for any UDP test that reads back something near the datagram ceiling. Truncation is still ignored on receive, as before.

`FreeUdpPort` keeps its known race: the port is released before the handler binds it. That has always been true and is unchanged here. Both suites used the same function, so one copy simply disappears. I also need to confirm that the support header includes `platform/Socket.h` and `platform/UdpSocket.h` itself, since the helpers now live there rather than in files that happened to include them.

This file's tests stay as they are: one receiver report per sender report, the delay field in 65536ths, silence for RTCP from another host or too-short packets, a non-SR packet not making the peer known, and BYE only after an SR. They should pass unchanged against the shared peer. That is what shows the extraction kept the RTCP behaviour intact, while the UDP client suite exercises the new `Port()` and the larger-datagram path.